The workspace checker rejects arrays whose nesting goes deeper than a fixed limit, and it does the same for derived functions that embed other derived functions. The interpreter itself builds deeper values without trouble. Enclosing in a loop nests as deep as the workspace can hold, so a sound workspace saved by the interpreter gets reported as broken. The checker should accept nested arrays and chains of derived functions at any depth the interpreter can produce. It must still finish on malformed data, including items that are shared over and over, and it must not exhaust the stack.

Right now check_array recurses once per nesting level and carries a depth argument. It gives up with kArray as soon as depth passes kMaxDepth, which is 100. check_derived does the same with kDerived, either recursing into an embedded derived function or calling check_array for an embedded array. Separately, the mutable arrays_left_ budget bounds the total number of visits. It is set to size / 12 + 1 at depth zero and counted down on each array. That budget protects against malformed arrays whose offsets point at the same item many times. The depth cap was doing a second job, keeping the C++ stack from overflowing. It is also the reason a genuinely deep value fails.

Simply raising kMaxDepth would not fix this. Any number I pick is either below what the interpreter can build or deep enough to overflow the stack on recursion. So I'll turn the walk into an explicit work list. check_array pushes the starting array onto a mutable pending_ vector of ArrayPlace entries, each holding an address and the limit of the array that contains it. It then pops entries until the list is empty. The new check_one_array checks one array's own words and queues its items instead of recursing into them. The visit budget moves into check_array as a local, visits_left = whole / 12 + 1, taken from the top array's size. It now bounds the whole loop, so arrays_left_ and kMaxDepth both go away. Because the budget scales with the size, a dense sharing pattern still stops after a bounded number of visits, and the depth limit is no longer needed to ensure termination.

The order of checks should stay as it was. The old loop walked items 0 to n−1 depth-first, so I'll push the items from last to first. That way the stack pops them in their original order, and the items are checked in the same order as before. One difference: every offset in an array is validated before any item is visited, where the old code interleaved the two. A failing workspace still fails. The reported code is kArray either way, although a different failure may now be the first one found. The empty-nested prototype case just queues its prototype when data < a + size. Clearing pending_ at the start matters, since the vector is a member reused across calls. check_array never runs re-entrantly, because check_one_array only queues, so sharing one vector is fine.

check_derived turns into a loop. Each embedded derived function lies strictly inside its parent: the inner one starts at d + kDerivedEmbedded and its limit is the parent's end. So the walk shrinks every step and ends without any depth counter. An embedded array hands off to check_array, which applies its own budget based on that array's size. The old code also reset arrays_left_ in check_derived, and that reset is no longer needed. The early-out conditions stay exactly the same, just inverted into the loop: size below 12 or beyond the limit, size no bigger than kDerivedMinSize, and an inner type that is not ET_DERIVED or does not fit. Every caller that passed a 0 depth loses that argument.

The byte-order converter needs the same rework with its own work list, since it had the same cap and budget. The field lister still recurses, so I'll raise its bound to 2000 so it can walk deep values. I'd also want to look at whether other walkers still depend on a depth limit of 100.

Tests should cover several cases. A nested array a few thousand levels deep, built like repeated enclosure, should pass. A derived function chain deeper than 100 should pass. An array whose offsets share an item enough to exceed size / 12 + 1 visits should still fail with kArray. Items should be checked in order, so that a bad first item is reported as before. And two back-to-back calls must not leak pending entries into each other.